The two table-of-contents readers, one for the EPUB 3 nav document and one for the older NCX-style map, each keep their own private copy of the same in-progress entry record. Each also has its own identical loop that turns the collected labels into titled entries. Because the two copies can drift apart, a fix to title handling in one reader could silently miss the other. I want this shared behaviour to exist in one place, so both kinds of contents produce their entries the same way. Parsing results must not change.

Today NavSink and the second sink (the one holding m_items and m_map) each declare a nested private struct Item. In both, the struct has a TocEntry, a TextRun label sized kMaxTitleBytes * 2, and a labelDone flag. Each sink's entries() walks its vector, sets entry.title from titleText applied to the moved label text, and pushes the moved entry into the output. NavSink returns from m_fallback and the other returns from m_items. Apart from those names the bodies are character for character the same. Nothing about the behaviour is wrong. The problem is the duplication.

I'll lift Item to file scope just above NavSink and add one free function that takes a vector of Items by reference and builds the entries. Then each entries() becomes a one-line call. A common base class for the two sinks would also remove the duplication, but their parsing state differs a lot: NavSink tracks both m_entries and m_fallback. A shared struct plus a helper is the smaller step. The helper has to take a non-const reference because it moves out of each label and entry, exactly as the current loops do, so calling entries() a second time would see emptied items. That is unchanged from now. I should check that no other file-scope name Item already exists in this file. Otherwise the new struct would clash or shadow it.

No other code should need to change, since the nested types were private. Existing tests for both nav and NCX tables of contents should pass unchanged. They should show that titles still come from the labels and that NavSink still returns its fallback list.